The test suites have two overlapping ways to put documents on disk. The shared test helpers offer a single-file temporary helper, and the hostile-input helpers have their own scratch directory plus a file writer. Tests that need several files, or a known directory, either juggle several temporary objects or miss out. I want one scratch-directory helper shared by every test file, with the hostile-only copy gone.

Right now the hostile support header defines writeFile and a ScratchDir class. ScratchDir makes a directory from a mkdtemp pattern under /tmp, removes it recursively with rm -rf, and offers file, write and getPath. The common TestSupport.h has TempFile instead. TempFile creates its own directory per file and removes exactly one file and then the directory. So the parser and validator tests build a separate directory for every file, and the parser test reaches the directory through getDir. The hostile ScratchDir is the more general of the two, so I'm moving it into testsupport in place of TempFile rather than extending TempFile to hold several names. Recursive removal matters because some tests write more than one file into the same directory. TempFile's removal only ever deleted its one file and its directory. The hostile header already includes TestSupport.h, so I can drop its copy, along with writeFile and the mention of a scratch directory in its header comment. The hostile tests probably still call ScratchDir without a namespace, so each user needs a look: either a using declaration or a testsupport:: qualifier. Any other direct use of writeFile also needs a look.

In the shared version, write goes through std::ofstream, so a failed write no longer trips a gtest assertion. The include changes from cstdio to cstdlib, because std::system is now needed. The parser and validator tests move to write and file. The tests should still pin the completed path of a failed relative file, now checked against dir.file, along with schema replacement across several files in one directory.